The source tree is formatted inconsistently. Some calls and signatures are wrapped early while neighbouring lines run long. Some function braces sit on the same line and others on the next. Short loops and bodies are squeezed onto one line, and trailing comments drift out of alignment. This makes reviews noisy and style arguments recur. The code should follow one consistent layout across the project, with no change in behaviour.

In this number-formatting file the layout drifts. ParseFloat splits its std::from_chars call over two lines, Decompose breaks the std::to_chars assignment after the equals sign, and ExponentText has its parameter list wrapped. Each of these fits comfortably within the wider line limit the rest of the project already uses; the benchmark's BENCHMARK line and the window code's one-line overrides run almost as long. So I join them onto single lines. The function bodies, the 800-byte buffer, the 766-digit precision and the chars_format arguments stay exactly as they are.

I'm applying the same rules everywhere rather than only hand-fixing this file. Function braces go on their own line. A single-statement for body goes on the next line. A lambda with several statements is broken out. Trailing comments in struct members are aligned. A short inline function with its brace on the following line is expanded. Doing it all at once keeps later changes free of formatting churn. Since the rules should be enforceable, a formatter configuration probably belongs alongside, and that needs a look. I also notice the forward declaration of StringGrid moves into moravel::window, which is a real declaration fix, so that header and its users need a build check. There is nothing behavioural to test here. The existing unit and fuzz suites just have to pass unchanged, confirming that parsing and formatting output are identical.